The `--informe` command's exit codes are documented loosely: status 1 is described only as "the load failed". Users scripting it need to know what each code really means, including what happens when no group matches. The command should also close the store and ERP connections on every exit path.

Today the header comment for OrdenInforme lists exit statuses 0 through 4, with 1 vaguely tied to "the load failed". That says nothing about a server rejecting a query, the output file from `--salida` not being writable, or an unexpected error. It also leaves open whether an empty result is a success or a failure, and whether a missing connection counts as bad options (2) or no connection (3). I want the contract spelled out. An empty match is 0. Server refusal, an unwritable export and unexpected errors are 1. A connection absent from the arguments is 2, still distinct from 3. Every return closes both the store and the ERP connections.

The implementation probably needs a look to make sure it matches. That means mapping exceptions to 1, treating an empty group result as 0, and putting the cleanup where every early return passes through it, rather than scattering close calls. Tests should pin each status, especially an empty result returning 0, a missing connection returning 2, and a failed file write returning 1. They should also check that both connections are closed after each of these paths.